Macro frames do not clean up after two features. Variables made with `tempvar` inside a macro outlive the frame that made them. Data saved with `preserve` is not put back when the frame ends. Both should be tied to the frame's lifetime, so macros stop leaking names and state into their callers.

When a Frame is made without shared locals, it currently pushes a macro level and a fresh temp_files list. The destructor deletes those files and pops both. Nothing tracks temporary variable names per frame, and nothing restores preserved snapshots. I'll keep a per-frame list of tempvar names beside temp_files, with a session entry first, so Interp::temp_vars starts with one element just as temp_files does. Frames that share locals stay as they are: they push nothing and clean up nothing.

Order in the destructor matters. Restoring preserved data can bring back variables. If I dropped the tempvars first, a variable made after the preserve would be written back by the restore and survive. So the destructor restores first, then drops the frame's tempvars, then pops the list. It needs helpers, restore_at_frame_end and drop_frame_tempvars, from preserve.h. Those helpers and the depth recorded in Interp::preserved still need a look to confirm they pick only the current frame's entries. Tests should check that a tempvar is gone after its macro returns, that preserved data comes back, and that a tempvar made after a preserve is still dropped.